Removing many selected rows from the conversion list makes views and the list file react once per row. Progress ticks from entries converting side by side are also reported as stored changes and cause list file writes. Removal should be one change, and progress should only refresh the views.

Today RemoveSelected collects the selected indices and calls RemoveAt on each one, from the bottom up. Every call emits rowRemoved and announces a change, so a large removal floods the views and the store. For progress, ShowCurrentProgress only handles currentPosition. The callback for parallel entries in BatchDriver therefore edits Row(pos) directly and calls NotifyRowChanged. That calls Changed(), so each progress tick looks like a stored edit, even though progress is not kept in the list file.

I'll add RemoveRows, which takes ascending, unique places. With exactly one place it goes through RemoveAt, so views keep the finer rowRemoved signal. With several, it compacts rows_ in one pass, resizes, calls Changed() once and emits listReset. If nothing was removed, for example an empty vector, it returns without a signal. I'll also add ShowProgress(i, value). It sets Converting and the progress, emits rowChanged and does not call Changed(). ShowCurrentProgress will forward to it, and BatchDriver will call it. Tests should check that a progress tick leaves the store not pending, and that a multi-row removal keeps the unselected rows in order.